The HTTP face's access settings and guest limits cannot be set in the instance's configuration file today. An operator has no way to name the integrators' key file, the booking codes' secret, the allowed hosts, the trusted proxies, the guest booking limits or the per-minute budgets there. They should be optional values of the instance's group, so each installation can tune who may do what on the JSON API without rebuilding.

ReadConfiguration fills ServerConfiguration from the instance's group. For the HTTP face it now reads the port, the listen address and the connection caps, and it uses ReadOptional with a default and bounds for the numeric ones. The new settings fall into two kinds. The file paths and the comma-separated host and proxy lists I read as plain text with ReadText and store as they stand. I do not check them here; the comment on the struct says MakeHttpFaceSettings checks them. The numbers go into a GuestLimits and a RateLimits value held by the configuration.

For the numbers I pass each field's current value to ReadOptional as its default. That way the defaults stay wherever GuestLimits and RateLimits set them and are not copied into this function. A small lambda keeps the eight reads short. Every bound starts at 1, since a zero hold time or zero budget would make no sense. The upper bounds are 1000 units and holds, 86400 seconds for a hold, 100000 bookings a day, and 1000000 a minute for the rates. A test should pin down that an absent key keeps the struct's default, that a value outside the range is handled the way ReadOptional handles one, and that the text values come through unchanged. The help text should list the new keys.